Two test files each define their own identical helper. The helper runs a build command in a temporary directory and fails with the command and its output. These copies can drift apart. I want one shared helper that every test can use through the common scanner-running test header. That way a fix to how build failures are reported lands everywhere at once.

Right now each test file has a file-local `compile` function. It runs `shell(command, dir.path())` and returns an `AssertionFailure` holding the command, stdout and stderr when the exit status is non-zero. The gcc, g++ and javac steps in those tests all go through it. The two copies match word for word. That is the problem: it is duplication, not a bug.

I'll move one copy into the shared header next to `buildScanner`, in `lindle::testing`. There I name it `compiles` so that `ASSERT_TRUE(compiles(...))` reads as a predicate. The header can't assume the test files' using-declarations, so it has to fully qualify `toolframe::testing::TemporaryDirectory`, `ProcessResult` and `shell`. It must be `inline` because the header is included from several translation units. Both test files then drop their local copy, add a using-declaration and rename the call sites. Any other test that has a similar helper probably deserves a look. Behaviour should stay the same, so the existing tests passing is the check.